The two LED check widgets, the captioned lamp LedCheckClassLb and the bare 30 x 12 lamp LedCheckClass, each carry their own copy of the same behaviour. That behaviour is the Value and GroupType fields, SetValue, reDraw, toggle-on-press followed by Clicked, and OpenMe at the first show. Today the copies agree, but a fix to one can easily miss the other and the lamps would drift apart. I want that common behaviour defined once, so both lamps are guaranteed to act alike. Their public names, signals and visible behaviour should stay as they are.

Right now LedCheckClassLb and LedCheckClass both derive directly from QWidget, and each declares its own Value, GroupType, SetValue, reDraw, Clicked, OpenMe, mousePressEvent, showEvent and opened_ flag. The implementations are the same text in both classes. SetValue stores the value and calls reDraw(false), which only calls update(). A press accepts the event, flips Value through SetValue and then emits Clicked. The first showEvent sets opened_ and emits OpenMe. The only real differences are in drawing. The Lb lamp has Caption, colours, tSize, PaintMe and ledTop. The bare lamp fixes its size at 30 x 12, paints one picture and has a resizeEvent.

I will pull the shared state and behaviour into a QWidget base class, LedCheckBase. It holds Value, GroupType, the two signals, SetValue, reDraw, the press and show handlers, and opened_. Each lamp keeps only its painting, and for the bare one, its sizing. I prefer a base class over a free helper or a macro because the signals have to live on a Q_OBJECT class. The base needs the Q_OBJECT macro, and both subclasses keep theirs. The moc must run over the header for the new class, so the build setup probably needs a look.

Since both lamps now share one declaration of Clicked and OpenMe, the signal signature is the same for both. Connections made by name through either lamp type should still resolve, because the signals are inherited. SetValue and reDraw stay non-virtual, which matches today, since neither lamp overrides them. Each widget instance still has its own opened_, so OpenMe still fires once per instance. The base constructor does nothing else, and the bare lamp's constructor still calls setFixedSize(30, 12).

A test should check, for each lamp, the following:
- A mouse press flips Value and emits Clicked exactly once, after Value has changed.
- SetValue changes Value without emitting anything.
- OpenMe fires on the first show only, not on a hide followed by another show.
- The bare lamp stays 30 x 12.
- ledTop still returns (height - 12) / 2, truncated toward zero.